The dispatch tests check that names resolve to the contract's DISPIDs. Nothing checks that the generated C++ interface headers put each member in the vtable slot the contract fixes. Clients compiled elsewhere call through those slots, not by name. If a member is reordered, or one is inserted or dropped in a header, those clients would call the wrong method with no error at build time. I want a test that fails whenever a member of the generated interfaces, and of the base COM interfaces they build on, moves away from its contracted slot.

The test file already has a DispatchTest fixture. It creates a CTestOrv object and checks, through GetIDsOfNames, that names like GetFuturesByRootSymbol map to their contract DISPIDs "whatever their slot". That covers late-bound callers only. Early-bound clients index the vtable directly, and today no test covers their view. The interface declarations come from generated headers, so a change in the generator or the IDL could shift slots without anyone noticing.

I can recover the slot without building an object. On the C++ ABI this platform probably uses, a pointer to a virtual member function is two words. The first word holds the vtable byte offset plus one. A small template can copy that pair into two uintptr_t values with memcpy, subtract one and divide by sizeof(void*). A static_assert that the member pointer is two pointers wide stops the template from being misused on a layout it doesn't expect. I'd rather do this than call through a hand-built vtable, because that needs an instance and only proves a call lands somewhere. I also choose it over offsetof tricks, which are undefined for polymorphic classes. The price is that the test depends on the ABI. The comment should say so plainly.

I will sample slots rather than list every one. The sample covers IUnknown (QueryInterface 0, Release 2) and IDispatch (GetTypeInfoCount 3, Invoke 6) to check the helper itself. It then checks the first custom slot, 7, on IZmOrvEnt::Connect and IStocksEnt::get_Symbol. On top of those it picks points deeper in the generated interfaces, from the contract: the three GetFutures methods at 50–52, FutConnect at 61 and GetNstdOptionsAll at 66 on IZmOrvEnt. It adds members from IStocksEnt, INstdOptionsEnt, IFuturesEnt, IFutIVSurfacesEnt and IIVATMEnt. It also checks IConnectionPoint::Advise at 5 and IClassFactory::LockServer at 4, because those headers are ours too.

Some edge cases need care. Release checks a non-first base member, so a wrong divisor in the helper would show up there. Overloaded members would make the address-of expression ambiguous, and I expect none among the chosen names. The test needs no fixture, so it goes in its own GeneratedHeaders suite. It needs cstdint for uintptr_t and cstring for memcpy.